The bound sibling interfaces, graphics, display and object, are reached in several different ways across the library. Some files cast the stored pointers by hand, some define their own small helper for the cast, and others go through shared accessors. The same lookup is written many ways, and every cast is a place where a wrong type would go unnoticed. I want one typed, direct way to reach each bound interface, with the same behaviour as today.

In this file `CopyPlanes`, `FreeNewBrush` and `MakeHardware` get the graphics interface from `Gfx()`, and `DuplicateObjectData` gets the object sibling from `ObjectLib()`. Elsewhere, `ResetKeys` reads `gBound.graphics` and `gBound.display` and `static_cast`s them, and two drawing files each keep a private `G()` that does the same cast. The cause is probably that the bound table's members are untyped, so each caller adds its own cast or wrapper. With the members typed, the casts and wrappers have nothing left to do. I replace every call with `*gBound.graphics` or `gBound.object` directly rather than keep `Gfx()` as a thin forwarder. A forwarder would just be one more spelling next to the direct form that other code already uses.

Edge cases. `DuplicateObjectData` already returns 0 when `object` is null, and that check stays. `ResetKeys` keeps its early return when graphics or display is unbound. The graphics call sites dereference without a check. I still need to look at whether `Gfx()` asserted or guarded anything before the direct dereference replaces it. Every user of `Gfx()`, `ObjectLib()` and the local `G()` helpers has to move together, including the brush, display and font code, so the old helpers can be deleted. The declaration of the bound table's members also needs a look. A test should confirm that brush copy, free, hardware promotion and object-data duplication behave as before, and that the build has no casts left on those members.